The report log reopens its file by name for every line. If something keeps removing the log and putting a second hard name of another file (say, the player's) in its place, a line can end up written into that other file. Each line should go to the log that startup created, or be dropped, and never land in an unrelated file.

Today `OpenReportLogLocked` opens the log through `OpenFileIn` with "r+b" and seeks to the end. That refuses a symbolic link, and it refuses a file whose link count shows another name. But the count is read once, after the open, so a name taken away for that moment and put back is not seen. The platform side is also dropping `HasOnlyThisName`, the rename-and-hold trick, and documenting that the count is a single look. So the report log cannot rely on a stronger open check and needs its own rule. The log already has a fixed target: the file `InitReportLog` creates.

So at init I `fstat` the new file and store its `st_dev` and `st_ino`. If that `fstat` fails, I close the file and folder and return 0. On every reopen I `fstat` the handle and close and skip it unless both values match. A removed log is still not recreated, because the "r+b" open is kept. The test runs a thread that repeatedly unlinks the log and hard-links the player's file at its name while 5000 lines are written, then checks that the player's file still holds exactly its original bytes. It needs `<unistd.h>` and `<atomic>`.